The simulated camera and the album tests each build media-channel packets in their own way: start packets with the file size, data packets with sequence numbers, and the long-frame wrapping. Each copy writes the byte layout out by hand, so the two can drift apart and the tests would stop checking what the simulator sends. The packet format should be described once and shared by both.

In the simulated camera, the serving routine builds a start packet inline whenever d.start is 0. That packet is a type byte of 1, the size as four little-endian bytes, and two zero bytes. Each data packet is a type byte of 2, the sequence number as four little-endian bytes, and then the slice of content. A private queue() helper wraps each packet with FrameCodec::encodeLongFrame on channel 0x032E. The download tests have their own longFrame, startPacket and dataPacket doing exactly the same work. The UDP rejection test spells out a raw start-packet literal. Three copies of one format is the problem.

I'll move these into one small header in an album_test namespace, with mediaFrame, startPacket and dataPacket. The simulator will include it and append mediaFrame(startPacket(quint32(size))) and mediaFrame(dataPacket(...)) straight to m_queue, so queue() goes away. The cast to quint32 matches how the tests already build start packets. The long-frame sequence stays 0 as before, so the bytes on the wire should not change. The test files drop their local copies, add using namespace album_test, and replace longFrame with mediaFrame. The existing download and playback tests then run on the shared builders in place of their own.